In the print-shapes window, the one the menu opens modally to show a page of figures before printing, I cannot leaf through the collection. Its scroll bar does not turn the page, and the paging keys and the mouse wheel over the page do nothing. Home, End, Page Up/Down, the arrows, the wheel and the bar should all move through the pages, as the view-all window's controls should.

ViewFirstPage resets FirstShown, draws the page, and sets VScroll1 to 0 under a QSignalBlocker so the reset does not redraw a second time. The blocker is a local that lives until the end of the function, and exec() runs inside that lifetime. So for the whole modal session the bar's valueChanged never arrives, and dragging or clicking the bar changes nothing on the page. Moving the blocker and the setValue into their own block releases the bar before exec() starts. That is cheaper and clearer than dropping the blocker and accepting a second draw. keyPressEvent only knows Escape, and the wheel does nothing unless the pointer is on the bar itself.

For keys I want the same behaviour as the view-all window, so both dialogs go through one shared helper. It takes the bar, the grid (PrintGrid here) and the key, and maps it to a row step, a page step, or either end. For the wheel I forward the event to VScroll1 with sendEvent, so a notch moves exactly what the bar's own step moves. Clamping at the last page is left to the bar's range. Every key is now accepted, so keys no longer pass on to the dialog's own handling; I should check that nothing relied on that. The test should open the window through ViewFirstPage, as the menu does, and drive it while it is modal. It should check that FirstShown, the bar value and the drawn page agree after an arrow click on the bar, wheel notches, Page Down, End, Page Up and Home, including End followed by Down staying on the last page.